Each job's compressed input buffer is a plain heap array that is freed and allocated again whenever a piece needs more room. The input buffer should come from mapped memory, as the decoder's other big buffers probably do, and be kept from job to job while large enough. Reusing pages already there costs less than taking fresh ones.

Today each Job keeps `in` as a `unique_ptr<uint8_t[]>` with a separate `inSize`. When the needed size grows it does a nothrow `new[]`, sets `inSize` to zero on failure, and bails out if `in` is null before reading. The comment on the field already says that reuse is the point. There is already a `MapBuffer` and an `Unmap` deleter for mapped buffers, so the input should use them too instead of a second allocation scheme. I'll expose a small `MapBytes(size, owner)` wrapper, declared next to `Unmap`, that forwards to `MapBuffer`. That keeps the mapping details in one place while RunJob stays in its own file.

With that, `in` becomes `unique_ptr<uint8_t[], Unmap>`. The deleter presumably carries the mapped byte count, since `Unmap::operator()` calls `munmap(memory, bytes)`, so `inSize` goes away. The size check and the failure case collapse into one call. A null return still makes the job return before `ReadAll`. A test should cover three things: a later, larger piece gets a bigger buffer; a smaller piece keeps the existing mapping; and decoding results stay identical.